The ardeth circuit builders `real_ansatz` and `hardware_efficient_circuit` take bare integer qubit addresses. A circuit built from them has no tie to the virtual machine that allocated the qubits, so nothing can catch a circuit that mixes qubits from two machines. The builders should take machine-bound qubit references, the same handles the rest of the library is moving to, so each gate knows which machine owns it.

In this header, `real_ansatz` and `hardware_efficient_circuit` take `std::vector<int>` of addresses and pass those ints into the gates they build. An int says nothing about which QVM it came from, so the ops cannot carry an owner. Other headers are changing in the same direction: comparator's `Qubits`, hasket's encoding circuits and ombrel's `build_circuit` all move to `velqor::QubitRef`. Keeping ints here would leave ardeth as the one spot where ownerless gates enter. I could keep int overloads next to the new ones, but that would keep the ownerless path open. So I change the signatures to `const std::vector<velqor::QubitRef>&` and include `velqor/qubit.hpp`. The bodies in the implementation file switch their parameter types too, and the gate building inside still needs a look.

Callers must now allocate from a `QVM`. The gradient test uses `refs_of(vm.alloc_qubits(q))` and passes `addresses(qubits)` to `simulate`. The layout test picks refs 4, 7 and 9 out of ten and compares `op.qubits` and `op.controls` against `.address()`. A test should also check that every op's `owner` equals `vm.owner()`. The size checks must still raise `ValueError`: a single qubit with four params, and two qubits with seven params.